A layout (.prt) that holds lines this version does not read loses them on save. These are a misspelt key, a key written by a newer version of the program, or a "#" comment. Opening such a file and saving it again, for example from the designer after a small edit, should write each of those lines back exactly as it was, inside the same block it came from. Everything this version does read must load as before. Without this, a layout shared with a newer program, or annotated by hand, is quietly stripped the first time an older copy saves it.

The template text format is line based: a "VZReport 1" header, top-level keys such as Title, then nested Begin/End blocks for the page, bands, objects and sub-blocks like an image's Version. Each key sits at two spaces per level. As far as I can tell, the reader passes over a key it does not know instead of refusing it. A block of unknown kind is refused, and that stays. Whatever the reader skipped is gone from the in-memory TprTemplate, so SaveTemplateText cannot write it. I need to confirm that in the loader before relying on it.

The fix I want is to keep, per block, the lines the reader did not consume, in their original order. The writer then emits them again inside that same block, before its End. I prefer this to keeping the whole original file text and patching it on save. Patching falls apart once the designer moves, adds or deletes objects. Attaching the lines to the object that owns them means they follow the object wherever it goes. I also want them kept verbatim, with their indentation, because the designer-side expectation is "byte for byte". For a well-formed file the indentation already matches the writer's depth for that block, so re-emitting the stored text gives the same line.

The levels involved are the file's top level, Page, Band, each object kind (Memo, Line, Rectangle, Image) and nested blocks such as Version. Comments count as well. A comment in front of the header has no block, so it belongs with the top level and must still come out exactly once. What must not change is the reading itself. A line like "Fnot.Size = 12" next to a real FontName must not touch the font size, and the memo keeps its size of 10. A band still ends up with exactly its three objects.

Beyond the reader and writer, anything that copies a template or object has to carry the extra lines along. That means object cloning, the designer's working copy of the template, and undo snapshots if they clone. Otherwise the lines survive a plain load/save and still vanish through the designer. I should check those copy paths rather than assume they are member-wise. I also need to check that a known key always moves into the proper field and never into the kept lines. Otherwise a template saved by this version would carry its own keys twice.

Two edge cases matter. The first is stability: saving, reading and saving again must give identical text, so the kept lines must not be duplicated or reordered on each round. The second is a template with nothing unknown, which must save exactly as it did before, so the kept-lines list defaults to empty and writes nothing.

The test builds on the full sample template. It inserts an unread line right after a known line at each level, with the indentation of that level, plus a leading comment. It then loads the text and checks that the known content is unchanged. It saves and checks that each inserted line appears exactly once. Using the saved text, it locates each block's Begin and the matching End at the same indentation, and asserts that the line falls between them. It also checks that the good text still round-trips unchanged, and that the saved text is a fixed point of load and save.